Message boxes can only choose between a warning and an information icon, and they always carry the program's own caption. Some failures, such as a file that cannot be accepted, need a stop-sign error box with a caption of its own ("Error"). The console front end also needs to reflect these boxes faithfully, in plain text and in JSON. The JSON reports also drop useful facts: a package error caused by an image that fails to load loses the file-and-reason detail, and an RCDB format error loses its parse error number.

Today the console port's ShowNotice takes a text and a warning flag. In JSON mode it emits an object with event "notice", the text and "warning". Otherwise it prints the text, prefixed with "warning: " when the flag is set. The window port interface is moving to a Notify method that takes a Notice, which has text, a NoticeIcon (Information, Warning or Error) and an optional caption. ShowNotice stays on as a non-virtual convenience that forwards to Notify. So the console port has to implement Notify in place of ShowNotice.

For JSON I keep "warning" so existing consumers don't break, computing it as icon == Warning. After it I always add an "icon" string, mapped by a small helper from the enum to "warning", "error" or "information". I add "caption" only when it isn't empty. An empty caption means the default program caption, and repeating that default in every event adds nothing. In text mode, a non-empty caption is put in front of the text as "caption: text", the way a title bar would name it. The "warning: " prefix is still applied only for the Warning icon, so an error box prints as "Error: …" without a "warning: " prefix.

In Report, the payload variant can now hold an ImageLoadFailure, and the controller uses its detail to build a fuller notice. The console JSON should carry that detail too. For RcdbFormatError, an int payload is the parse error number, so I emit it as "parseError", and only for that code, because other codes also use int payloads. The console test should pin the exact event strings: the new icon field on the old warning notice, an error notice with caption, the detail report, and the parseError report. Stderr must stay empty in JSON mode.